Searching drinks by name or directions ignores accents on only one side. Typing "creme" does not find "Crème de menthe", and a plain query generally misses stored text that spells the same word with accented letters. People rarely type accents, so these drinks are effectively unfindable by search. An accented letter should match its plain letter in both name and directions search, each matching drink should appear exactly once, and a drink with empty directions should still never match a directions search.

Today `findText` folds the query with `normalizedText(...).toCaseFolded()` and builds a LIKE pattern from it. When the pattern is not exact, it re-checks each candidate by decoding the stored text and case-folding it. The engine's LIKE treats only ASCII letters case-insensitively and compares every other character exactly, so the pattern can never let "e" match "è". A stored accented name is dropped before any Qt-side check sees it. Changing only the folding would not help, because the SQL filter already throws those rows away.

My plan is to make `foldedText` use `searchKey`, which probably also strips accents, and to apply it to both the query and the decoded stored text through one shared match lambda. The LIKE pass stays as it is for the plain-ASCII case. A second pass then picks up every row whose stored text holds a character outside the printable ASCII range, using GLOB '*[^ -~]*'. That range check also catches the few characters the encoding wraps below the blank. Those rows are tested on their decoded text. Widening the LIKE pattern or scanning the whole table in Qt would also work, but it would throw away the index-friendly filter for the common case.

A row can match in both passes, so I collect ids in a QSet and return them sorted. The result used to come back in query order, so callers that depend on order probably need a look. The rule that a directions search never matches empty text has to hold in both passes. Tests should cover a plain query finding accented text and the reverse, for both name and directions. They should also check that no id is returned twice, that ids come back in ascending order, and that empty directions still never match.